A hostile PDF can make cross-reference reading take time that grows with the number of sections times the file's size. Each classic table can claim far more entries than the file holds, and each one searches forward for its "trailer". A long chain of such sections then stalls the reader. Sound files should read exactly as before, and damaged chains should stay cheap to read.

Today ReadClassicTable reads count times ClassicEntrySize bytes for every subsection, with nothing but the file's end to stop it. It then calls Source.find("trailer", pos), which scans from pos to the next occurrence. A chain of many tables that each claim the rest of the file, or that sit far from any trailer, costs sections times file size in both places. SectionsRead stops loops, but it does nothing about a long chain of distinct offsets. I want total work close to linear. For entries, I'll give the reader an EntryBudget of twice the source size, set in the constructor. Each read window is capped by it, a window of zero or less stops reading entries, and each subsection charges at least one byte, so empty steps still wear the budget down. A sound file never reads the same bytes as entries twice, so the budget should never bind for one.

For trailers, I'll find every "trailer" position once, the first time it's needed, and answer each later query with lower_bound in a new NextTrailer. That method isn't const, and it needs <vector>. A test should build a chain of many sections with oversized counts and check that reading finishes quickly. It should also check that the entries and trailers of a normal file come out the same as before.